The --align and --match-colours commands each read --picture N with their own copy of the same check. The two copies differ only in the reason they give for refusing the first picture. Any fix or wording change has to be made twice and can drift. The goal is one shared check, with each command keeping its own reason in the error message.

Today AlignCommand and MatchColoursCommand both do the following when --picture is set. They parse the value with toInt, and if it is not a number or is below 2 they call Fail and return 2. Otherwise the picture number becomes the parsed value, and when the option is absent it stays -1. The Fail message is the same in both except for the parenthetical: "the first has nothing to be placed in" versus "the first keeps its own colours". I'm pulling this into one helper, ReadPictureNumber, declared in the shared header. It takes the reason as a plain C string and returns a bool, so each caller can still return 2 on failure. It leaves the picture number alone when the option is unset. I'm not having the helper return the exit code itself, because that would blur the split between reporting and the command's own return values.

One edge case is the message. Building it with a single arg call for two values keeps the reason from being substituted into the quoted value. The rendered text should match the old wording exactly. A test should cover a few things for both commands. No --picture should leave -1 and succeed. --picture 1 and a non-numeric value should exit 2 with the command-specific reason and the quoted value. --picture 2 should be accepted.